The SM3 block compression can only run with the message expansion worked into the rounds, one block at a time. We want vector code that expands the schedules of several blocks side by side, and today there is no way to hand such a precomputed schedule to the scalar rounds. We need a way to compress one block from W_j and W'_j words that are already expanded and laid out at a fixed stride. Digests must stay bit-for-bit the same. While we are in the rounds, the boolean functions of rounds 16 and later could do less serial work.

Each call to Round<J> does three things. It expands W[J+4] into a sixteen-word ring once J reaches 12, and it derives W'_j as w[J&15] ^ w[(J+4)&15]. It then runs the round arithmetic: SS1, SS2, FF and GG, the two sums into d and h, the rotations of b and f, and P0 on h. The expansion and the arithmetic are fused in one function, so the only caller path is SixtyFourRounds working on the ring. A schedule that some other code has already expanded, for several blocks at once and so with W_j spaced kStride words apart, has nowhere to go.

I will split the function along that seam. The arithmetic moves into its own always-inline template, RoundCore<J>, which takes wj and wj_prime as plain values and makes no assumption about where they came from. Round<J> keeps the ring expansion and then calls the core with w[J&15] and the XOR with w[(J+4)&15], so the existing path computes what it did before. Beside it I add a scheduled chain that reads w[J*kStride] and wp[J*kStride]. It has FourScheduledRounds, which does the same register rotation as the existing four-round grouping, SixtyFourScheduledRounds over an index sequence of 16, and CompressScheduledImpl, which loads state into Registers and XORs the result back into state. I could have taught Round a second way to fetch its words, but a separate core keeps both callers simple and leaves the stride a compile-time constant.

While the arithmetic is being moved, I will rework FF and GG for J ≥ 16. Majority is b&c where B and C agree, plus a & (b^c) where they differ. Those two terms share no set bit, so OR equals addition and both can join the sum into d directly. Choice splits the same way into e&f and ~e&g. B&C and B^C are ready before A, so A meets only a single AND on its way into TT1. E now feeds an AND and an AND-NOT side by side, which BMI1 can do as ANDN if the compiler picks it, rather than an AND then an XOR in a row. The sums keep their grouping with the older inputs first. Rounds below 16 keep the plain XORs.

In the constexpr table of round constants I make j and n size_t rather than int. That avoids a signed index into std::array and mixed-sign shifts, which are probably behind warnings. The value is unchanged: n is zero only at j = 0 and j = 32, where t is used unrotated, so 32 - n never becomes a shift by 32.

Some edge cases need care. The scheduled path uses J*kStride for all 64 rounds, so whoever fills w and wp must write all 64 entries of each at that stride. W'_j for j up to 63 needs W up to 67, so that caller has to expand that far. The final feed-forward has to match the existing one exactly. The vector code that produces these schedules, and its dispatch, still need a look to confirm that the layout it writes matches what CompressScheduledImpl reads.

Tests should run the scheduled path against the existing compression on the same blocks and require identical states. This should use schedules built by a plain reference expansion, both with stride 1 and with a stride larger than one using interleaved blocks, so that indexing mistakes show up. The standard GB/T 32905 vectors, "abc" and the 64-byte message, must still pass on every path. Random inputs that cover both round regimes will catch any slip in the rewritten majority and choice.